The audio test files and the file input source do not follow the project's formatting rules. Some lines run past the column limit. Access specifiers sit flush with the class brace instead of being indented two spaces. A few one-line bodies and loops are packed onto one line. The code should be reformatted to match the style, with no change in behavior, so that a formatter check passes cleanly and later diffs stay readable.

In this test file, three spots break the style. The kSentence constant is declared on a single line that is over the column limit. The protected label in the AudioFileSource fixture sits at column zero. The loop that checks every delivery except the last for a byteCount of 8000 has its body on the same line as the for. The same kinds of formatting gaps show up in the queue test header, the AudioQueue tests and the file input source. They are long signatures and error strings, unindented public and private labels, and the one-line quoted helper. Rewrapping the two sf_open error messages also falls under this.

I plan to apply the formatter's output as it is, not hand-edit to a different layout, so that a future format run leaves these files alone. This is only whitespace and line breaks. The string contents, the 8000u and 160 tolerances, and the loop bounds must not change. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.